The help guide has no section listing the keyboard shortcuts, and users have nowhere to look them up. Status colours such as green for sent and coral or red for errors are painted straight from the brand palette, so some of that text is hard to read. We want a "Atajos de teclado" section in the guide. We want status text in the home screen's recent-sends list, the wizard and the send log drawn in a readable text shade of each brand colour. The tests should check the new section count, the search results and the colours the screens actually use.

Right now the home-screen test checks that the recent-sends labels carry the raw `branding::VERDE` and `branding::CORAL` strings in their style sheets. The guide search test expects 11 sections in total. It expects "Guía" to match only "Qué hace el programa", and it uses "  guía " as the query that matches nothing, which shows the search does not fold accents. The screens are moving to a readable text variant of each brand colour, `tema::texto_de(...)`. The send log already drew "Enviado" with a darkened green rather than the plain one, so that ad-hoc shade goes away as well.

For the colour checks I compare against what the theme helper returns, not a hard-coded hex. That keeps the tests tied to one source of truth if the shade is tuned later. In style sheets I match `tema::texto_de(branding::VERDE).name()`, because the sheet holds a colour name, not a `QColor`. In table items I compare the foreground `QColor` directly. The wizard's step indicator still uses `VINO` and `TEXTO_SUAVE` as they are, so only the status colours move. The label indices in the home test, 2 and 14, stay the same. I assume adding a colour does not change the label layout, but the recent-sends area is worth a look to confirm it.

Adding the "Atajos de teclado" section moves the guide test in two places. The total after clearing the search becomes 12. The new section probably mentions the guide by name, so a search for "Guía" now also lists "Atajos de teclado" after "Qué hace el programa". The selected row should stay at 0. That section probably also contains "guía" in lower case, so the old no-match query would now match. To keep testing that accents are not ignored, I switch the query to "  guia " without the accent. It should still find nothing, show an AVISO message reading «guia», and leave the previous section on screen.

Other test files need the same treatment: wizard catalogue colours, the send log, and message texts whose accents the product now adds or drops. The test should pin down exact section order, the exact count, and the colour the widgets use, not just the presence of some colour.